The caption-fit test for the main window only checks labels on whichever tab of the distribution page control happens to be showing. Labels on the other tabs are never checked, so clipped captions there go unnoticed. Every tab's labels should be verified to fit their controls.

Right now EveryCaptionFitsItsControl walks all QLabel children of FJanela. It only compares text width against label width when the label is visible and not word-wrapped. Labels on tabs of the PCDistro page control that are not current report isVisible() as false, so they are skipped silently. The test passes even if a caption on a hidden tab is truncated. I keep the isVisible() filter because it still correctly excludes labels that are truly hidden. The fix is to make each tab current in turn and run the same label check on each one. I loop over count() and call setCurrentIndex so the same Qt machinery does the showing and hiding.

Labels outside the page control get checked once per tab. That is harmless, though a failure there would be reported several times. The button check stays after the loop and unchanged. It does not filter on visibility, so it already covers buttons on every tab. The test should pin down that no visible, non-wrapping label on any tab has text wider than itself.